The GSM module's window is its editor, but the shell's "editor" command stays disabled for a GSM device as if that window did not exist yet. A user working with a GSM module cannot open its window from the menu. The command should be enabled for GSM. It should stay disabled, with a reason, for devices whose windows are not built yet, such as the radio base.

The MainWindow test currently sets the device kind to GSM and then expects "readEvents", "rs232" and "editor" all to be disabled. It treats the GSM window as one not built yet. That no longer holds. commandNewGsm now refreshes View::Editor and shows the window from editorWindowFor(ws.deviceKind). The panel commands also route Read, Write and Abort to the module's window while it is open. So for kind::Gsm, "editor" should be enabled.

I keep the check of the disabled case by switching the device kind to kind::RadioBase before expecting "editor" to be disabled. That module's window probably still has no editor. The enablement rule for the editor command probably needs a look, so that GSM counts as having its window. The test should then pin down three things: GSM keeps "readEvents" and "rs232" disabled, "editor" is enabled for GSM, and "editor" is disabled again for a radio base. The following check on the reason tooltip keeps working against a disabled command.